Only the cashdesk suite runs against the server named by KW_TEST_CONNINFO. The other procedure suites and the ticket suite still assume flat data files, so a server run never really exercises them. Every suite should use the server when one is given, starting each test with empty tables.

Right now the cashdesk test's SetUp reads KW_TEST_CONNINFO and writes kestrowd.conninfo into the data directory. It then makes every dictionary table afresh on thread 60. The file also keeps its own onServer(), which checks whether kestrowd.conninfo exists. Nothing else gets this treatment. The pledge and ticket suites decide whether a table exists by looking for a .DAT file, and on the server that file never appears. I move the server hook-up into the shared procedure fixture so it runs right after DctInit for every fixture suite. The ticket suite does not derive from that fixture, so it calls the same helper itself. The cashdesk file then drops its local copies and uses kwtest::onServer.

Edge cases follow from this. On the server every table already exists, so existence checks need a server-aware form rather than std::filesystem::exists. Code that reads raw .DAT bytes has to read records in physical order instead. Code that empties a table by deleting ZAL.DAT has to recreate the table on the server. I also attach the table's diskName to the create assertion so a failure names the table. Each suite should pass both with and without the variable set. A test should confirm that tables start out empty on the server.